On the graphics page of the calculator, the Color and Help buttons are there but do nothing. The Extended page has no way to bring the plot windows back. The surface and polar plot types can be picked even though they cannot be drawn yet. After a contour or colour-shade plot, the main window also forgets the grid it computed.

Wanted: Color picks the colour of the next f(x) curve only, and cancelling the picker drops that choice. Help answers for the plot types that have a help page. A "Show plots" button on the Extended page works the same way as the one on the graphics page. The surface and polar plots appear but cannot be chosen or launched. The last contour grid stays available until the next x–y plot, and is dropped when that plot fails.

Right now the page builder makes "Color" and "Help" as pending QPushButtons with no names and no connections. That is why neither one answers a click. rgPlotClick even has to find the colour button with findChild on "sbColor" just to show or hide it. Only sbShow has the "Show plots" tooltip and a handler. The OnShown lambdas of fmPlot2D and fmContourPlot each repeat the same lines to enable sbShow, set its tooltip and enable their menu item.

I want both buttons as real members, sbColor and Button1, with object names and autoDefault turned off so Enter does not trigger them. I'll connect them to sbColorClick and HelpBtnClick, and rgPlotClick can then use sbColor directly. For the Extended page I'll add a tool button, SpeedButton6, and treat it the same as sbShow. One loop in WireGraphicsPage gives both buttons the tooltip and the sbShowClick handler. A small EnableShowPlots(QAction&) replaces the two copied lambdas, so a shown plot window enables both buttons and its own item in one place. A second copy of the enabling code would drift from the first, so I won't write one.

For the colour, I'll keep a PlotColor and a PlotColorSet flag on the main window. btGraphFxClick takes PlotColor when the flag is set and otherwise calls GetFreeColor as it does now. The choice should hold for one curve only: the next plot goes back to a free colour. So the flag is cleared once it has been used. Cancelling the colour dialog clears it too, so an earlier pick does not linger. Help shows kNoHelpInstalled for the plot types that have a help page. For the polar plot it does nothing, so no dialog comes up.

The surface and polar launchers do not exist yet. So I'll disable radio buttons 3 and 4 of rgPlot and give them a "Not available in this version" tooltip. Disabling the buttons is not enough, because a settings file can still restore index 4. For that case rgPlotClick also enables bbOK only when the type is 2 or lower.

For the grid, I'll add PlotXValues, PlotYValues and PlotZValues as unique_ptrs. They are set after a contour or colour-shade plot succeeds and reset when one fails, so nothing stale survives an error.

The tests should check each of these points:
- SpeedButton6 starts disabled.
- A scripted PickColor of clTeal sets the flag, the first curve comes out teal, and the second curve does not.
- A cancelled dialog leaves PlotColorSet false.
- Both show-plots buttons are enabled with the "Show plots" tooltip.
- Help gives exactly the no-help message, and gives nothing for the polar plot.
- Buttons 3 and 4 are disabled, and bbOK turns off when index 4 is set directly.
- Clicking f(x) with the mouse turns bbOK back on.
- In the contour test, the kept grid's x, y and z data equal the layer's.
- In the shade test, a division-by-zero failure leaves all three pointers empty and ProcDigits back at 9.